The playback tests for single play and looping check when events fire, but the recorded times are measured from some earlier starting point, not from the moment playback begins. That makes the timing checks wrong or flaky. Times in these tests should be measured from the start of play.

In SinglePlayEndsAfterItsLastEventLikeAStop and LoopRestartsAfterTheFirstEventsDelayAndStopsClean, the test copies a list of events, sends CmdPlay or CmdLoop to the window, then pumps messages until gSeen holds the expected entries. Each recorded event probably gets a timestamp taken against gClockStart. That baseline is probably set in fixture setup, or during earlier work such as Copy, so any time spent before the play command is counted in every event's measured time. The checks compare those times with the event delays (for example 0, 12, 0, 20, 3, 6, or the 30-unit first delay in the loop case), so the offset can push them past their tolerance.

The simplest fix is to reset gClockStart with QueryPerformanceCounter right before SendMessageA sends the play or loop command. That ties the baseline to the real start of playback, and I don't have to change the fixture or the handler that records the events. I still need to check that no other playback test reads gClockStart and needs the same reset.